The batch tool's main window forgets everything once it is closed. Its position, the mode checkboxes, the sweep fields, and the chosen quantization tables and down-sampling pair file all come back to defaults on the next run. There is also no easy way to fill the file list: pictures and folders dropped on the window are ignored, and there is no recent-files list. The window should remember its state between runs and offer "Reset to defaults". Dropping pictures or folders, or picking a recent file, should add pictures to the list without duplicates.

Today BatchWindow holds the file list only through setFiles and getFiles, and setFiles replaces the whole list. The form's checkboxes and line edits live as separate members, and nothing saves them. The window also keeps no record of which pair file "Downsampling" last loaded, so that choice cannot be restored. I mean to add restoreSettings and saveSettings, which the program calls at start and at exit, and a resetToDefaults that clears what was stored and puts back the form's defaults along with the default tables and pairs. Remembering the pair file needs a downsamplingFile member, set whenever a file loads. formChecks and formEdits give the controls as lists, so saving and restoring can loop over them instead of naming each field twice. The single-picture ToolWindow gets the same group of methods, so the two windows behave alike.

For input I want an addFiles that both the drop handler and the recent-files menu use. setFiles replaces the list, but a drop should add to it. A picture already in the list is added only once. A folder is walked with its subfolders, and only files that look like pictures are kept. The picture filter should then come from one shared place, because the batch and tool windows carry copies of the same string today. dragEnterEvent should accept only drags that carry local files.

There are edge cases. Stored values that no longer fit the form, such as a malformed number or a missing table file, fall back to the defaults and must not leave a broken form. Reset has to clear the stored values as well as the form. Tests should cover these points. Saving and restoring gives back the same checks and edits. A duplicate or a non-picture file is not added. Dropping a folder adds its nested pictures. After reset, a later restore shows the defaults.